Expanding back-references in the block decoder is slow. Every reference goes through the general copy routine, which pays for handling overlap and buffer edges even when the source ends well before the destination. Non-overlapping references should copy faster, and the output must stay byte-for-byte identical. No write may go past the end of the block buffer.

In expand_symbols, once a reference passes the overflow check, copy_back_reference(position, out, length) is called every time. That path has to handle distances shorter than the length, where the source overlaps the destination and each byte depends on bytes just written. Most references are far enough back that this care is not needed. What I want is a plain fixed-size copy: 16-byte memcpy chunks that run past the reference's end. When out - position is at least the chunk size, every byte read is already final. The bytes written past out + length sit beyond the output so far, and later symbols overwrite them. Nearly all references take one chunk, so the loop's branch rarely mispredicts. I keep the old routine for the overlapping case rather than trying to widen the fast path to cover it.

The overrun needs room. I round LongestReference up to a multiple of the chunk and require BlockBufferSize - out to be at least that. Otherwise the copy falls back to the old routine.

Tests should cover distances around 16 and 32 across every length, comparing the full output. They should also place a reference near the buffer's end, with the space left just below, at, and above the rounded room, so that the sanitizer build catches any write past the buffer.